The CPU's table of base cycles per opcode is only declared in its header; the values live in a separate source file. The compiler therefore can't see the numbers where an instruction is handled. Every instruction loads its cost from memory at run time, even when the handler already knows which opcode it is running. For the faster dispatch being planned, each opcode's handler should charge its own cost as a compile-time constant. Cycle counts must stay exactly as they are. The documented rules also stay the same: the extra cycle for a taken branch, undocumented opcodes, and JAM.

Right now the header declares `CycleTable` and `NZTable` as `extern const uint8_t[256]`, and their contents are defined in some source file. Because the contents aren't visible where the interpreter is expanded, even a handler written for one fixed opcode has to index an array it knows nothing about. That works for the switch loop, but it defeats the threaded dispatch I am adding. There, each handler should end by charging its base cycles as an immediate and jumping straight to the next handler.

The direct fix is to make `CycleTable` an `inline constexpr uint8_t[256]` in the header. Then `CycleTable[0xA9]` and similar lookups fold to constants in every translation unit, with no ODR trouble. I could instead write a separate literal into each handler, but that would spread the timing data across 256 places. One table, laid out with one row per high nibble, stays easy to check against a reference chart. The header comment has to keep stating the rules: the table is charged once per instruction, a taken branch costs one more, undocumented opcodes use the NMOS base cycles with no page-crossing cycle, and a JAM's entry is charged once because it stops the CPU.

This also affects other code. The out-of-line definition of `CycleTable` has to go, or it will clash with the inline one. The `NZTable` declaration goes away as well, so I still need to check every user of it. Those users probably either compute N and Z directly or get the table from somewhere else. The switch path should keep reading the same table, so that both dispatches charge identical costs.

For tests, I want `static_assert` checks on a few known entries: BRK is 7, `0x9D` is 5, and the JAM slots are 2. I also want a run that feeds the same program through the switch and threaded dispatches and compares the total cycles and the access logs. Finally, the new table must match the old definition entry for entry.